Turning an error into its message text currently takes a different free function for each kind of error. Write errors go through display_write_error, load errors through load_error_message, and the optional-text JSON helper has the clipped name opt_text_json. Callers have to remember which helper goes with which error, and the call sites read unevenly. Each error should give its own text directly, with one spelling for every kind. The request-helper tests should check the messages that way, and the strings they expect should not change.

Today the command layer turns errors into strings through two unrelated free functions. body_error_to_command_error, for example, branches on the variant and calls display_write_error for a WriteError and load_error_message for a LoadError. open_command_db does the same for its read-only and read-write paths. I want both error types to answer for themselves with a text() member. Then every site reads w->text() or loaded.error().text(), whichever error it holds. I prefer a member to an overloaded free function because the message is a property of the error, and it reads the same in templates like wrap_load_error. I am also renaming opt_text_json to optional_text_json while I touch these helpers, and read_strategy_config has to follow.

In this test file, the month-parsing case and SmallWriteErrorHelpers should call text() on the error values. They keep exactly the same expected strings: "invalid: bad month: " plus the quoted input, "invalid: bill 12 not found", the negative-id one_time_expenses case, "invalid: label required", and "sqlite: Query returned no rows" for SqliteError::no_rows(). Keeping those literals unchanged is the point. The tests should prove that moving the formatting into the types changed no message text, including the negative id and the sqlite prefix. The optional_text_json checks still need to show that nullopt gives null JSON and an empty string gives "". I still need to find and update any other callers of the old names across the project.